A one-letter Chinese name in a profile file written by the old Windows program can read as a Latin letter. Some two-byte GBK letters are also valid two-byte UTF-8, and the reader only takes such a line as GBK when two such letters stand together or another line is not UTF-8. The Windows program's files end lines in CR LF and are GBK. Every GB2312 letter, standing alone in such a file, should read as itself, both before and after a write to the file.

Today a file without a mark counts as GBK only when some line fails to decode as UTF-8 (IsGbkFile). A line such as name1= with a single GB2312 double byte that also happens to be valid two-byte UTF-8 is classified as GbkInGbkFile. It therefore decodes as UTF-8 unless some other line tips the file, so a lone one-letter Chinese name comes out as an accented Latin letter. The line ending is a better signal. Only the Windows program wrote CR LF files, and it wrote them in GBK. This program and Linux editors write LF and keep CR LF when they edit such a file. So I make IsGbkFile take crLf too. In Parse, crLf has to be worked out before gbkFile and before decoding, and it should count a bare CR at the end as well. I also set the encoding to GBK whenever the file is a GBK file, so new lines are written as GBK. KeepWrittenLinesReadable has to pass crLf as well. Because a file cut between CR and LF would otherwise lose that signal, the last line's trailing CR should count as its line end.

The header comment has to say that a CR LF file is a GBK file, in both the reading rule and the rule for new lines. An existing test that mixes a disguised GBK name with a UTF-8 Latin name needs LF line ends now, or it would turn into a GBK file. The new test walks every GB2312 letter, leads 0xB0 to 0xF7 and trails 0xA1 to 0xFE, in a CR LF file. It checks that each one reads right. For one trail byte per lead, it also writes a name2 beside the letter and checks that name1 still reads right.